Loading a PKCS#12 (.pfx/.p12) file already refuses files whose MAC demands an absurd iteration count, but that is the only count it looks at. The encrypted contents and the password-protected key bags each carry their own iteration counts, and a file can pair a modest MAC with billions of iterations there, holding the wizard for hours before anything fails. Every iteration count such a file asks for, wherever the password is used, should be held to the same plausible ceiling before any key derivation starts. Such files should be rejected with the existing "implausible number of key iterations" message.

Today `LoadPfxFile` calls `plausibleMacIterations`, which reads only the MAC iteration count through `PKCS12_get0_mac`. It accepts an absent count and otherwise requires a value above zero and at most 10,000,000. The rest of the file goes straight to `parsePkcs12` with the password. A PKCS#12 file, though, usually has more password-based encryption than the MAC. The certificates sit in a PKCS#7 encrypted-data block with its own PBE algorithm. The private key is usually a shrouded key bag in a plain data block, and that bag has its own algorithm and iteration count. Neither is checked, so a file can pass the MAC check and still stall the load.

I want one check that covers all of these, and I want it shared with the key readers. Those readers gain the same need for encrypted PKCS#8 keys in PEM and DER. So the iteration ceiling becomes a detail-level constant, `kMaxPbeIterations`, and a detail function `plausiblePbe` takes an `X509_ALGOR` and understands PKCS#5 v1 and PKCS#12 PBE parameters as well as PBES2 with PBKDF2. Any other algorithm passes. Copying the ASN.1 parsing into this file would only leave two copies of the limit to drift apart, so I use the shared function instead.

In this file, `plausiblePkcs12Iterations` replaces the MAC-only function. It keeps the MAC test against the shared constant, using the same bounds as before. Then it unpacks the authenticated safes. For an encrypted-data entry it hands `enc_data->algorithm` to `plausiblePbe`. For a plain data entry it unpacks the safe bags and checks each shrouded key bag's algorithm, which `PKCS12_SAFEBAG_get0_pkcs8` and `X509_SIG_get0` give me. Bags nested inside the encrypted block cannot be seen without decrypting it. The check therefore covers the encrypted block's own count plus the key bags outside it, which is where exporters put the key. The comment says this. The stacks of PKCS7 and of safe bags need owning pointers, and the stack free macros do not fit `ssl::Ptr` directly. I add two small free functions next to the other helpers near the top of the file.

Edge cases. If the authsafes cannot be unpacked, the pointer is null. The stack count of null is then negative, so the loop does nothing and the later parse reports the real error. The MAC test runs only when a count is present, so a file with no MAC count passes. A shrouded bag with no algorithm passes. Parameters that are not a sequence, or that do not decode, pass in `plausiblePbe`, which leaves judging them to OpenSSL. The unpacking can leave entries on the OpenSSL error queue, so I clear it before returning. Otherwise stale errors could end up in a later `takeSslErrors` message. The caller's message text stays the same.

Besides this file, the detail header and source gain the constant and `plausiblePbe`. The key readers get their own pre-check, which raises an error before decryption.

Tests should build PKCS#12 files with a normal MAC count and then push one other count over the limit: first the encrypted contents, then the shrouded key bag. Each should be rejected with the implausible-iterations message. A count exactly at 10,000,000 should still be accepted, one above it rejected, and a zero or negative MAC count rejected. Ordinary files from common exporters must keep loading, including files with no MAC iteration field.